Three gaps in the main window. Sidebar rows draw generic icon tiles instead of each module's own artwork, so the sidebar doesn't match the hero pictures elsewhere. While automation is applying its changes, the big orb still looks and acts pressable, even though pressing it then must do nothing. And on desktops without a global menu bar, and perhaps without a tray, the app menu's commands (Settings, Permissions, Scan, Clean, Stop, Quit) can't be reached at all. Rows should show their module's picture. The orb should be plainly disabled during applying. The app menu should be reachable from the sidebar's header, with shortcuts shown.

Today every sidebar row paints a plain icon tile, while the rest of the app draws each module with its hero artwork. I want the row to draw a small rendering of that same artwork at the sidebar's icon size. The real risk is drift: a second drawing path would slowly diverge from the hero art. So the row should go through the shared design code that renders a module's picture. The test can then render that picture on its own and compare pixels. It should render with a margin (I'll use 20 around the frame) because the art overhangs its frame and has a glow. It compares only the central 8..20 square of the icon, within a colour distance of 2, so the edges and glow blending into the sidebar background don't make it flaky. For that the row needs to expose where its icon sits and at what size.

The orb during automation's applying phase is the second problem. Pressing it mid-apply has no meaning, but the orb is probably still enabled, and Return probably still reaches it. The wanted state is an orb that is disabled but still shows its indeterminate ring and a "Espera" label. A disabled orb must not swallow the ring, because the user should still see that work is going on. The test should check several things: the widget is disabled, the spec's label and progress of -1.0 hold, a programmatic press reports it did nothing, and pressing Return on the window leaves the phase at applying. That last check matters most, because a keyboard path that skips the enabled flag is the likely leak.

The third problem is the app menu on desktops like plain Linux sessions, where there is no global menu and maybe no tray. Those commands are currently unreachable there. I could add a visible menu button, but that would clutter the header on platforms that already have a menu bar. A right click on the sidebar's header is unobtrusive. It should only exist when there is no global menu. Offscreen counts as having none, so in tests the menu exists.

The menu must reuse the same command actions that back the global menu. That way triggering "Permisos…" opens the disk-access onboarding card as a regular step, and the titles and shortcuts can't drift from the menu bar. The sidebar owns the context-menu handling and has to limit it to the header's area. A right click on a row must offer nothing, since rows may later get their own menu and a stray app menu there would confuse. That means the header needs a fixed geometry the sidebar can test a point against.

Shortcuts need care too. Some styles in a plain QMenu don't draw the shortcut text reliably, so I'll check it in pixels. The test grabs the menu and scans the right half of each action row for ink against the row's blank edge. Rows with a shortcut must have ink there and "Permisos…", which has no shortcut, must not. The test should also pin the exact ordered titles, including "Detener". It sets up a stall on the system scan, probably so a scan is running and the stop command makes sense. Finally it left-clicks "Permisos…", checks the menu closes and the onboarding step becomes disk access.

To find the header's name label, the test looks for the "Sorvel" QLabel among the sidebar's children and asserts that its centre falls inside the header rect before right-clicking it. That also guards against the layout moving the name out of the clickable area.